Copying a tree of many small files is slow on POSIX. Each batch waits for the disk's cache twice: once before the copies are renamed into place, and again just to make the new names durable. Each regular file is also written with a block-sized buffer and then has its attributes applied by path in a separate step. I want large runs of small files to finish noticeably faster. The guarantee must hold: after a kill or power loss at any instant, each destination has either its old file or the whole copy. Every name placed must be on the disk by the end of the run.

Today `place()` builds a set of destination folders, syncs their file systems so every staged copy is on the disk, and renames each copy into place with `PutInPlace`. It then clears the set, refills it with the folders that received a name, and syncs those file systems a second time. That second wait only makes the renames durable; nothing is undone if it fails. So every batch pays for two full waits on the cache. With a batch limit of 2000 files, a tree of small files pays this many times over. `MakeCopy` adds its own cost per file. It creates the copy with `CopyBytes` at mode 0600 with `Durability::Later`, then calls `TakeOverEntryAttributes` on the path. That is a second round of path lookups per file, and the full `kBlock` buffer is allocated even for a file of a few bytes.

The second wait does not need to happen where it does. The crash guarantee rests on the copy's bytes being on the disk before the rename. If a rename is lost to a power cut, the destination keeps its old file, which is still allowed. So I can carry the folders that received names into a member set, `foldersToSync_`, and merge it into the next batch's pre-rename sync. One wait per batch then covers both that batch's copies and the previous batch's names. For the last batch I add `settle()`, which syncs what remains and ignores failure, as the old second sync did. `CopySession::finish` calls it after the final `place()`. The destructor also settles, because the header promises that names placed are made durable. It clears `staged_` first so the unplaced temporaries are removed before that last sync. On Windows, `settle()` is empty because each copy is flushed when it is staged. With one wait per batch instead of two, raising `kBatchFiles` from 2000 to 10000 lets more small files share each wait. `kBatchBytes` stays at 256 MiB, which still bounds what the page cache holds unwritten.

For regular files I want the attributes taken over on the open descriptor before it is closed, so no second path-based pass is needed. The byte-copy loop is factored so that a finishing step receives the fd. `CopyBytes` keeps its chmod-and-maybe-fsync behaviour, and a new `CopyFileWithAttributes` uses `TakeOverFileAttributes`. If either the copy or the finish fails, the copy is unlinked, so nothing is left at `name`. That matches what `MakeCopy` promises. Links keep the old route. The buffer is clamped to the source size, with a floor of 1 and a ceiling of `kBlock`.

There are edge cases. If the combined pre-rename sync fails, the fallback still syncs each staged copy alone to find which one failed. The carried folders have already been moved out of `foldersToSync_`, so their names are not synced again on that path. Whether that matters needs a look. A moved-from set must be cleared explicitly before reuse. The header comments have to change to say that names become durable after the next `place()` or `settle()`, rather than at the end of each `place()`.

Tests should pin down several things. A regular file copy arrives with its source's permissions, times and attributes. A faulted write leaves no file at the destination. `settle()` and the destructor still sync the folders placed in the last batch. A second `place()` covers the previous batch's folders.